The entry screen's lifecycle tests stop at creation. Nothing checks what happens on first activation when the session is bound to a branch: that the entries of that branch are fetched and shown, that the branch name is filled in, and that the panel and filter are usable afterwards. Nothing checks recovery when that first load fails, which should be retried on the next activation. And the screen has never been opened against the real application server, only against canned replies, so SQL or wire-level mistakes would go unnoticed. These three behaviours should be pinned down by tests.

Today the Lifecycle tests prove that the screen can be created and that the host shows why creation failed. The branch-bound path is not covered. With `context().moduFili` set, activation is expected to call `GetLanctoNF` with the session's branch, fill `cdsLanctoNF`, and take the branch name from the branch table into `edtFilial`. It should also land on `tshFolhaDados` and clear `boPrimVez`. One detail is easy to misread. The load ends by re-running the enabling logic, so `medFilial` and `sbtFiltro` come back enabled while nothing is ticked. I want a test to assert that, so a later change that leaves the panel disabled fails loudly.

The failure case matters just as much. If `GetLanctoNF` fails, the first activation has not finished, so `boPrimVez` must stay true and the server's message must reach the host. A later `activate()` followed by `settle()` should then succeed and load the new data. I can drive both outcomes from the fake by swapping its default reply between the two activations, using `FakeTransport::failed` and then `FakeTransport::payload(lanctoPacket(...))`.

Canned packets cannot show that the real query filters by branch or that the connections actually open. So I want one end-to-end test that runs the real application server in process. It binds to loopback on an ephemeral port, serves over an SQLite file in the fixture's temporary directory, and is reached through `HttpTransport`. A small scope object fits this better than folding it into the existing fixture. It can own the database, the server and its serving thread, install the HTTP transport as the default for its lifetime, and point `context().webUrl` and `webPort` at the server. Its destructor removes the transport first, then stops the server and joins the thread, so the server goes away cleanly. The test gets its own fixture, `LifecycleEndToEnd`, deriving from `ScreenFixture`, so it does not carry the fake defaults that `Lifecycle` sets up.

In that test I check that `netCancelExp` and `netSituacao` are connected and that `cdsLanctoNF` is active and not empty. The demo data should hold entries of branch 0001 in the default period, which probably needs a look at the demo seed. Every row's `CDFILIAL` must read "0001", and `boFiltroAplicado` must be set. The test closes the screen while the server is still up, since the scope is destroyed at the end of the test, and then expects `frmConLancto` to be null.